The metadata refresh service test file keeps its helper classes in an anonymous namespace, while its tests sit at global scope. Wrap the whole file, helpers and tests alike, in one named test namespace, so nothing leaks into the global namespace and identically named helpers elsewhere cannot collide.

Right now the file brings in `brinkvault` with a using-directive and pulls in `MetadataCatalogEnvironment`, `readText` and `writeText` through using-declarations, all at global scope. Only `FakeHTTPClient` and the `MetadataRefreshServiceTests` fixture sit inside an anonymous namespace. The `TEST_F` and `TEST` bodies come after that namespace closes, so the test classes gtest generates are global. Those names, and the using-directive itself, can clash with other test files in the same binary that use the same fixture or helper names. They are probably fragile under unity builds too.

I'll open one named namespace just after the includes and close it at the very end of the file, after the `QuotaMetadataRefreshSettingsTests` case. The using-directive and using-declarations then sit inside it as well. A single outer namespace keeps the change small, and gtest macros work fine inside a namespace. Nothing else in the file needs to change. The tests themselves should behave the same; what matters is that the file still compiles and links next to other test files.